Rows in the table view come up empty or wrong. The cells the data source builds never get on screen properly, so their labels are missing or drawn in the wrong place. In the history list, for example, the red "X" and the green "OK" status marks do not appear in their rows. Each row should show its cell's contents where they belong, and the cell's own hidden views should stay hidden.

The delegate asks the data source for a cell widget through tableViewCellForRowAtIndexPath. It marks the widget WA_DontShowOnScreen, resizes it to the row rect, and renders it with DrawChildren straight into the view's painter at rect.topLeft(). This fails in two ways. First, the cell is never shown, so its child views count as hidden, and render skips hidden children. Second, rendering into the view's painter with a target offset places the child views by the wrong origin, so whatever does get drawn lands in the wrong spot.

My fix is to make visible every child that does not have WA_WState_ExplicitShowHide. That flag means the data source chose to show or hide the view itself, so a view it hid on purpose keeps its state. Next I render the cell into a transparent QPixmap at QPoint() and draw the pixmap at the row's origin. I size the pixmap by the painter device's devicePixelRatioF so output on high-DPI screens stays sharp. To pin this down, a test should grab the history view after posting reports. It should check for red and green pixels near the right edge of the first two rows, below sectionHeaderHeight, and for dark label text on the left.